When the photo database file gets damaged, nothing in the process records it. Statements fail with SQLite's corruption errors, callers see an ordinary failure, and the database manager keeps reopening the file as if it were sound. Damage should be noticed wherever it surfaces, whether in preparing, stepping or executing a statement, so the file can be checked the next time it is opened. Separately, asking for the last error message with no connection should give a clear message instead of passing a null handle to SQLite.

Today the SQLite wrapper returns result codes straight through. The statement constructor finalizes the statement and drops it when `sqlite3_prepare_v2` fails. `step` hands back whatever `sqlite3_step` returns. `executeSQL` turns a non-OK `sqlite3_exec` into an error string. Nothing remembers that a failure was SQLITE_CORRUPT or SQLITE_NOTADB, so this knowledge is lost at each call site. `lastErrorMessage` calls `sqlite3_errmsg` with whatever it is given, even a null pointer, and the header comment talks vaguely about "out of memory" style text for that case.

I want a single choke point rather than checks scattered across callers. A small helper in an anonymous namespace takes each result and passes it back unchanged. If the primary code (result & 0xff, so extended codes like SQLITE_CORRUPT_VTAB count) is corrupt or not-a-database, it sets a process-wide flag. I wrap the prepare, step and exec calls with it. The flag is a `std::atomic_bool`, because statements run on worker threads. The public `takeCorruptionReport()` reads and clears it with `exchange(false)`. That way one damage event gives one check at the database manager's next open, and a repeated report does not loop. A per-connection flag would fit the connection model better, but the consumer is the manager deciding at open time, so a process-wide latch is simpler. Wrapping the result keeps every caller's behaviour the same, since the return value does not change.

For `lastErrorMessage` I return "no database connection" on null, which matches `executeSQL`'s text, and I update the header comment. The manager still has to call `takeCorruptionReport` at open and run an integrity check; that needs a look. A test should damage a page of a scanned library and check that the failure is reported once and cleared after the take. It should also check that after the heal, rows that were hidden stay hidden.